Some phones answer the mode query AT+MODE? with only a bare OK and give no mode value. Such a phone should still be detected. The probe should treat the answer like an unknown mode: switch the phone through mode 0, then mode 2, and read its extended phonebook and model. At the end it should return the phone to mode 0.

A phone that stays silent on AT+MODE? already goes through mode 0, and the manager tests pin that sequence as AT+MODE?, AT+MODE=0, AT+MODE=2. A bare "\r\nOK\r\n" is a different case: the command succeeds but carries no mode line. The probe's parser probably needs a look to confirm it does not take that as a known mode, or as a failure that ends the probe. The wanted behaviour is to treat a missing value the same way as silence, rather than guess a mode. Forcing mode 0 first is the cautious path, because it works whatever state the phone is really in.

In the probe test I build this from the demo scenario plus a canned answer for AT+MODE?. I check that the probe succeeds with DeviceState::ExtendedPhonebook and model Z3. The first three transcript entries must be exactly AT+MODE?, AT+MODE=0, AT+MODE=2, and the last command must be AT+MODE=0, which returns the phone to mode 0. I add a matching manager test that uses an "answer =" behaviour line, so the full construction path also gets the same three commands.